Opening a long log, around a million records, spends too much time building the plot data. Each block's lowest and highest values are found with a scalar loop plus a second scan for their positions. The gaps between records are then found in a separate full pass over the times, on top of the pass that marks steady blocks. I want the block summaries and the gap list built faster, with exactly the same results as today. That means the same first positions of the extremes, the same handling of NaN and infinity, and the same gaps.

Today summarizeValues rejects a block whose first value is not finite and hands it to summarizeDirty. Otherwise it runs a branchless loop for lowest and highest, summing v - v so that any NaN or infinity turns the sum into NaN. It then walks the block twice more to find the first index equal to each extreme. That is one full read plus two partial ones per block. For the usual all-finite block, the work is a plain scalar min/max that the compiler probably does not vectorise because of the index scans that follow.

I'll move the clean-block work into a helper in the anonymous namespace. It returns the block-relative positions of the first lowest and first highest value, or false when any value is not finite. For a full block of ValueBlocks::kSize under SSE2, it keeps four lanes. Each lane holds its own low, high, running non-finite sum and the index where that lane last took a strictly better value. Because the update uses strict less-than and greater-than, a lane keeps the earliest index among equal values. _mm_min_ps and _mm_max_ps keep the running value when both operands are equal, so 0 and -0 do not move it. When the lanes are joined, a lower value wins, and among equal values the smaller index wins. That gives the same answer as the old "first index equal to the extreme" scan, with -0 and 0 treated as equal. The lane loop steps by four up to kSize, so it relies on kSize being a multiple of four, which I should confirm. Partial blocks, and builds without SSE2, keep the old scalar method unchanged. The separate early isfinite check on the first value can go, because the v - v sum already catches a leading NaN or infinity. The caller adds first back to the relative indices before storing them as uint32.

I prefer this to tracking indices inside the scalar loop. The old comment records that doing so was slower than two passes. The lane approach gets both the values and their positions in one read without per-element branches.

The second cost is gaps. finishTimes calls findGaps over all the times, and a separate keepSteady calls steadyBlocks for a second full pass. steadyBlocks already walks every step and calls isGapStep on the forward steps inside a block, so it can append a gap entry for each gap step as it goes. The entry holds the index before the gap, the time before and the time after, as findGaps gives them. I'll make the gap list an optional pointer defaulting to nullptr, so other callers keep working. I'll compute the step once and reuse it for the negative-step test that replaces times[i] < times[i - 1]. Gaps are recorded for every step, including the one into a new block, while the steadiness mark still ignores that step. finishTimes clears data.gaps, passes it in and applies keepSteadyBlocks itself, so keepSteady goes away and its callers need a look. The header needs the TimeGap type and QVector. I still need to check that findGaps treats backward steps the same way isGapStep does, so the lists really match.

Edge cases are a NaN or infinity in any single lane, including the last four values, since a lane's sum must poison the result. Others are ties between lanes where a later lane has an earlier index, mixed -0 and 0 at the extreme, and blocks shorter than kSize going the scalar way.

A test should compare the gaps built with the summaries against findGaps on the same times, in count, position and length. It should also check that low and high indices from a full block match a straightforward reference, including ties, signed zeros and a non-finite value in each lane position.